The test helper that records "returned" after a wrapped coroutine finishes copies its logic into two branches, one for void results and one for value results, just to append to the events log. I want a single path with the same behaviour: log "returned" only when the operation completes without throwing, and before the caller resumes.

Today `recordReturn` in `ProviderFixture` uses `if constexpr (std::is_void_v<T>)`. The void branch awaits `op` and then pushes "returned". The other branch stores the result, pushes, and returns it. Because the push comes after the await, an exception from `op` already skips it. That is the behaviour to keep. The split exists only because `T result = co_await ...` cannot be written for void. Writing `co_return co_await std::move(op);` handles both cases, since returning a void expression is allowed.

The append then has to move to scope exit. I'll use a small local struct whose destructor pushes "returned" only if `std::uncaught_exceptions()` is zero. That keeps the throwing case silent. It is also just a count of exceptions currently in flight, so it is worth checking whether this coroutine could itself be resumed from inside an active catch or unwinding path. For the success case, one thing needs confirming: the coroutine's locals are destroyed before the awaiting caller resumes, so the entry still lands ahead of anything the caller logs. A test should pin down that ordering and show that no "returned" appears when `op` throws. I'll add `<exception>`. A sibling `runToEnd` helper follows the same pattern.